When a test runs a WebDAV sync through the app's control socket, the test client gives up after 30 seconds of silence. A sync can rightly stay quiet longer than that. It may be working over a slow link, or re-reading the folder after pauses because other devices wrote to it. In those cases the test fails even though the app is behaving correctly. A slow but successful sync should be waited for and reported as the success it is. I also want an end-to-end test that proves a sync running past half a minute still completes and pushes its to-do.

Today the test-side ControlClient sets a 30 s receive timeout on its socket when it connects. Every command, webdav_sync_now included, waits at most that long for its answer line. The comment I am writing for command records the sync's behaviour: after meeting other devices' writes it reads the folder again, with pauses of up to a minute in all, and each request is bounded by the client's 30 s. So a sync's total silence can exceed the socket timeout. The test then fails on the harness's own wait, not on anything the app did.

I don't want to raise the timeout for every command. The 30 s bound exists so that a hung request fails the test instead of hanging it. The only other way out is set_receive_timeout, meant for requests like a real speech engine. Making every sync test call that would be easy to forget. Instead, command raises the wait to a fixed sync bound only for webdav_sync_now and restores the previous value afterwards. For that, set_receive_timeout remembers what it set. Two edge cases follow. A stored value of zero means no timeout, and that must stay untouched. A wait already longer than the sync bound must not be shortened.

To show the fix works, I need a sync that is genuinely silent for more than 30 s. StaleAnswerProxy gains a way to delay every answer's head. Its existing logic moves into a forwarding step, and answer stamps the delay onto the forwarded response. The new test saves a to-do and then sets a 6 s delay. It syncs and checks that pushed is 1 and that the server's todos.json holds exactly the saved id. It also asserts that the sync took more than 30 s, because otherwise the test would not exercise the silence it is about. It requires apache2 and openssl. The file's header comment gains a line for this case.